Cluster mode today only reaches a Redis at redis://HOST:PORT[/DB], with no password and no TLS. That rules out most hosted or hardened Redis deployments. Nodes need to authenticate, optionally with a username, and to speak TLS (rediss://). They should verify the server against chosen or system CAs, present a client certificate when asked, and keep the password off the command line.

Right now ServerOptions carries a single `cluster` string, documented as redis://HOST:PORT[/DB], and an empty value means a single node. The URL grammar is widening to redis[s]://[[USER]:PASSWORD@]HOST[:PORT][/DB], so the comment on `cluster` has to say that. A password typed into a URL ends up in process listings and shell history, so I want it to be readable from a file instead. TLS needs a CA bundle, and for servers that demand client certificates it also needs a cert and key pair. All four are file paths, so I'm adding four plain strings next to `cluster`. Each stays empty by default: no password file, the system's CAs, no client certificate. That keeps today's behaviour when none are given.

The parser has to declare the matching flags. It should reject a password given both in the URL and through the file. Its validation messages must mask the password. The help table needs the same entries. On the Redis side the connection has to run AUTH before SELECT and report a refused password or a TLS verification failure as a refusal, not a plain connect failure. Tests should pin down URL parsing with and without a user, masking in error text, a trailing line end being stripped from the password file, and the URL-plus-file conflict. A key file given without a cert file probably needs a look too.